Every inbound event builds its body by copying each decoded field into its own string. It then stitches together temporary strings for padding, sanitizing and styling. The dispatcher can also hand over a payload that has already been scanned, but the inbound formatter only accepts raw bytes, so that payload gets parsed a second time. Inbound bodies should be built with less copying, and the formatter should take either form of payload. The output must stay the same.

Right now inboundBody decodes chain, gasRate, gasRateUnits and address into std::string. It then builds the line by concatenation. text::padRight(text::sanitize(chain), 5) makes two temporaries. Each style's render returns a fresh string that is appended, and sanitize(gasRate) makes one more. The pools and swaps formatters are moving to json::Text fields that borrow from the payload, to renderTo calls that write into the output, and to a shared appendColumn in columns.hpp. The dispatcher's body template now passes a json::Value straight through to inboundBody. So inbound needs a second overload that takes const json::Value& as well as the string_view one.

I'll put the logic in an anonymous-namespace template bodyOf<Data>, the same way pools does it, and have both public overloads forward to it. I prefer that to copying the body twice or turning the Value back into bytes. Since json::Record::decode is called with either type, it presumably accepts both; that is worth checking. The body gets a small reserve. The halted/active choice becomes a single renderTo on whichever style applies. Neither gasRateUnits nor address is printed, so they only need to decode. A test should feed the same payload both as raw bytes and as a scanned Value and compare against the old output: chain padded to 5, HALTED versus active, and the "G" prefix. It should also include a chain or gas rate with control bytes, so the padding is checked after sanitizing.